A bitmap file that is short or damaged but whose headers claim a huge image is trusted as it stands. Loading one can ask for a sprite area of about a gigabyte and clear all of it before the load finds that the pixel rows are missing. Reading the file's information reports the claimed size as though it were real. I want every size in a bitmap's headers checked against the length of the file before anything is sized from it. Such files should be refused quickly, with the same message whether the file is being loaded or only inspected.

At present, ReadBmpHeaders checks the 'BM' signature, reads an info header of whatever size the file states, checks the bit depth and compression, and asks ImageSizeAcceptable about the width, height and row bytes. It never compares any of these with the file itself. LoadBmpToSprite then sizes and clears the sprite's pixels with memset. Only after that does it test dataOffset for a negative value and seek to it, and the row reads only then discover that the data is not there. A header claiming 32767 rows in a few hundred bytes therefore costs a huge area request and clear before the load fails. The information path probably relies on the same header reader and so passes the false dimensions on.

I plan to take the file's length once, with File_GetLength, at the top of ReadBmpHeaders. Two checks use it. If infoSize exceeds the length minus kFileHeaderBytes, the file gets kMsgBadBitmapFile, before any header bytes are read on the strength of that size. After the image-size check, I reject a negative dataOffset, or dataOffset plus SpriteRowBytes(width, mode) times height greater than the length, with kMsgBitmapReadProblem. That matches the message the existing "pixel data beyond the file" case already expects. I work the sum in 64 bits so a large offset cannot wrap. Using the sprite row length is fair because the file's rows and the sprite's are both padded to four bytes. Checking here and not in the loader means the information path refuses the file too. The loader's own negative-offset test becomes redundant, so its seek check can lose that half. I still need to look at how File_GetLength reports a failure, so that a failed length read refuses the file and is not mistaken for a valid length.

Tests should add a case with an info-header size larger than the file, expecting kMsgBadBitmapFile, and one with 32767 rows that the file does not hold, expecting kMsgBitmapReadProblem. Each damaged case should also go through ReadBmpFileInfo and expect the same message that LoadBmpToSprite gives. The existing check that a refused load leaves the sprite area unchanged covers the rest.